The plan manager (TTrainForm) has two inconsistencies. The label beside the plan total reads "Gesamtstrecke:" when the file has no plan, but "Kilometer:" once a plan exists. It should name the chosen distance unit in both cases. Also, the unit columns in the plan grid do not use the field names the entry window uses. In English a column says "Place" where the entry window says "Location". The columns should take their titles from the same source as the entry window, so that a field reads the same everywhere in either language.

The total label (Label4) is probably set only on the path that fills in a shown plan. With no plan, the form's default caption "Gesamtstrecke:" stays in place. After "+" (XPButton7) and a save (XPButton15), the plan path runs and the label becomes "Kilometer:". The fix is to set the unit-based caption whenever the form opens or refreshes, not only when a plan row exists. I want one place that writes the caption, so the empty case and the plan case can't drift apart again. The edge case is a file with an empty Plan table: Edit1 should read "0" and the label should still name the unit. The first test starts on an empty plan, checks both, creates a plan named "Herbst", saves it, and checks the label again.

The column titles in DBGrid2 are probably hard-coded or translated through their own message ids. That is how "Place" ends up where the entry window says "Location". The entry window's names presumably come from a shared lookup. I will have the plan grid call UnitFieldName, from core/unitfieldnames.h, for each unit field, rather than adding more translations that would need keeping in sync. Anything else that builds these column titles needs a look too, so that no leftover caption still says "Place".

The second test starts the program in English, opens the database, opens the plan manager through Action16, and collects the column captions. It checks that Sportart, Ort, Meter, Puls and Streckenbeschreibung each appear under the name UnitFieldName gives them. It also checks that "Location" is present and "Place" is not, so the English wording is pinned explicitly.